When a JPEG's header claims a picture with more blocks than its Huffman-coded data could possibly cover, the decoder refuses the file. The user then gets only a generic failure message that does not say why. This case should instead be reported as damage, with a message that gives the file's size in bytes and the block count the header asks for. The too-large message should also match the wording the other picture formats now use.

Today decodeWithLibjpeg checks, for files that do not use arithmetic coding, whether ((width + 7) / 8) * ((height + 7) / 8) is greater than the data size in bytes times eight. If it is, the function just returns 0. DecodeJpeg then gets no bits and falls through to the switch on failure, so the user sees whatever message that failure kind carries, most likely the default. Nothing records that the refusal came from this particular check.

The state struct already records missingLibrary so that DecodeJpeg can name the reason for a refusal. I'll follow the same pattern with a blocksBeyondData count. I compute the block count once, store it in state when the check fails, and return 0 as before. In DecodeJpeg, after the missingLibrary check and before the switch, a nonzero count produces a Damaged report. The message names data.size() and the block count and explains that Huffman coding spends at least a bit on each block. A count of zero can never trip the check, so zero works as "not set". Arithmetic-coded files skip the check and never set the count.

The TooLarge branch should use PictureTooLarge("the JPEG picture"), the helper the GIF and WebP decoders now call, so the wording stays the same across formats. A test should feed a tiny Huffman JPEG whose header declares a large size and pin three things: a Damaged result, both numbers in the message, and an arithmetic-coded file not being refused by this check.